After a failover test, the invariant checks run right away against the database. With Postgres the new primary may still be coming up, so the checks fail or report noise rather than real broken invariants. The run should wait a bounded time until the server takes connections, and report a problem if it never does. Also, when a batch that had failed still shows up in the trail, the report should tell how often that batch failed, lost its connection and committed. Without those counts the failure cannot be diagnosed.

Right now the load runner calls brokenInvariants straight after runClerks. That function opens the database through databaseAs, and after setServer this goes through the clerk hosts. In a failover run the promoted server may not accept connections yet, so the checks fail for the wrong reason. I want a waitForServer(seconds, error) on LoadDatabase. It returns true at once for non-Postgres backends. For Postgres it builds the same database string that databaseAs gives for the scratch URL's user, and keeps trying a read-only server::DataServer::open, wrapped in DispatchRef::adopt so a successful open is released again. It sleeps 500 ms between tries and gives up once the QElapsedTimer passes seconds times 1000, leaving the last error in the out parameter. A read-only open is enough, because the checks only read. main calls this only when options.failover is set, with 60 seconds, and records a problem if the wait fails.

The second need is in brokenInvariants. A batch whose text is in failedBatches is labelled only " (a failed one)" today. I'll extend that label with three counts: failedBatches, lostBatches and committedBatches, each for that text. This assumes lostBatches exists on ClerkResult, which I still need to check. A batch that failed on a lost connection at commit may really have committed, and these counts tell that case apart from a genuine double apply. A test should check that waitForServer returns false with an error once the deadline passes, and that the message carries the three counts.